A call on self that names a particular class's method, such as an inherited call, behaves differently after a compiled program is saved and loaded again. After a reload it can be dispatched by the object's own class instead of the class it was linked to. Inherited calls should keep their target across a save and reload. The runtime also needs to create a fresh, empty object of a named class in more than one place.

Today `object_construct` builds its new object record inline. It allocates with `variable_record_allocate(context, false)`, takes a second copy of `source->data` as the record's name, and sets `kVariableOwnsData` and `scope = record`. When any of the allocations fail, it frees whatever pieces it got and reports "Cannot allocate object of class %s, not enough memory!". Linking inherited self-calls to `call_linked_method_on_self` in the loader, and keeping that link through the writer's scope flag, probably means the method-call code also has to make an empty record of a given class. Copying these allocation steps and their cleanup there would be easy to get wrong. So I am moving them into one function, declared in the header. It takes a context and a class name and returns null on failure, having already freed its partial allocation.

`object_construct` then only has to free `class_name` on failure. The helper returns null for a null context, and I skip calling it when `class_name` is null, so every failure still ends in the same runtime error. One thing still needs a look: the record name now comes from copying `class_name` with `copy_name(..., false)`, not from `source->data` directly. I have to confirm that gives the same name as before. Tests should cover by-value construction, the out-of-memory path with no leaked record or name, and an inherited self-call that still reaches the linked class after a save and reload.